The task form keeps its own copy of when the open task started, separate from the running task that owns it. If the open task changes while the form is open, the stopwatch and the "Zahájit"/"Dokončeno" state can follow a stale start time. The form should always judge "a task is running" from the running task itself. Separately, the Tahoma pixel-sized font is built by hand in several windows, and the form has its own private helper for it. All windows should get this font from one shared place, so they stay consistent and the copies go away.

Today `load` calls `loadValues(running_.openTask().booking, running_.openTask().casZahajeni)`. The second argument comes from the same object as the first, and `loadValues` stores it in the member `casZahajeni_`. After that, `loadValues` and `updateStartEnabled` test `casZahajeni_.value != 0` to decide whether the stopwatch runs and whether "Zahájit" is offered. The member is a snapshot taken at load time. `RunningTask` stays the owner of the open task, and `setOpenTask` can replace that task while the form exists. The snapshot then no longer matches the running state.

The fix is to drop the copy and ask the owner each time. I add a small inline `taskRuns()` in the header that returns `running_.openTask().casZahajeni.value != 0`, and use it in both places. The condition stays the same and only its source changes, so behaviour for a freshly loaded form is unchanged. `loadValues` loses its second parameter because it only ever received the running task's own start time. Keeping the parameter would let a caller pass a start that disagrees with the running task, which is exactly the mismatch I want to rule out. I could instead refresh `casZahajeni_` whenever the open task changes. That means wiring a signal and still keeping two truths, and asking the owner directly is simpler.

Removing the member means every other use of `casZahajeni_` in the form has to move to the running task. `tickStopwatch` probably computes elapsed time from it, and that still needs a look. `RunningTask::netElapsed` already gives net time from the open task's start, so that is the likely replacement. A zero start keeps meaning "no task": the stopwatch stays stopped and "Zahájit" stays enabled. In `MainForm::loadOpenTask` the open task should also not be cleared before loading. It should be set only on success, and on failure set to empty before rethrowing. That way the form never sees a transient empty task between the two calls. `taskRuns()` now reads live state, so that ordering matters more than before.

The font part is mechanical. The anonymous `Tahoma(pixels, bold)` helper moves to a shared `common/fonts.h` as `tahoma`, with the same family, pixel size and bold flag. The form's calls become `tahoma(11)`, `tahoma(13)` and `tahoma(16, true)`. The warning window, config dialog and info window each build an 11-pixel Tahoma by hand, and they switch to `tahoma(11)` too. The pixel sizes and boldness must stay exactly as they are, so nothing renders differently.

While in this area, the lunch-break comparison in `RunningTask` compares formatted time strings. It moves to whole seconds of the day with a new `secondOfDay` built on the same time-of-day conversion as `timeOfDayText`. The edges become 12:00:00 and 12:30:00 as integer seconds. The `lunchBreakStart()`/`lunchBreakEnd()` getters go away, so their callers need checking. Because `secondOfDay` and `timeOfDayText` share one conversion, an instant that displays as 12:00:00 still counts as the break start.

Tests should pin several things. A form loaded with a running task starts the stopwatch and disables "Zahájit" until a field changes. A form loaded with a zero start leaves "Zahájit" enabled. When the running task's open task is replaced after load, `updateStartEnabled` follows the new state. Each window's font should be Tahoma at the same pixel size as before, bold only for the heading and the stopwatch. `lunchBreakEdge` should fire exactly at seconds 43200 and 45000 and not one second either side. A failed `loadOpenTask` should leave an empty open task.